The rotary VU knob has no guard against levels that are not numbers or are infinite. A NaN or ±infinity passed to setMeterRange, on either end, should be refused by the knob itself. The meter range keeps its last value, nothing is rebuilt or repainted, and the ring draws exactly as before. A marker whose markerPosition is NaN or infinite should simply not be drawn, while the knob and its ring still paint. This matters because one bad value from a meter source should never corrupt the display or cause needless repaints.

setMeterRange already clamps its two levels into range and orders them, and an existing test pins that down. Clamping probably does nothing useful with NaN, because comparisons against NaN are all false, so a NaN can likely slip through into the stored range and into the ring's geometry. An infinity would probably be clamped to an end and show a full or empty ring that nothing asked for. The marker path probably maps markerPosition to an angle with no check at all.

I want the knob to reject the whole call when either argument is non-finite, rather than clamping infinities to the ends. A NaN has no sensible place on the ring, and treating infinity differently would make the rule harder to state. A half-valid pair such as (0.3, NaN) must also be refused as a whole: keeping the finite end and dropping the other would invent a range no one set. The check has to come before any rebuild or repaint request, so a refused call costs nothing. For the marker, painting should skip only the marker when its position is not finite and still draw everything else. I should look at whether other level setters on this knob need the same guard.

The test should set a known range, here 0.2 to 0.6, and paint once to capture the ring. It should then install a repaint counter and run NaN and infinite cases on each side and on both. For every case it should check three things: getMeterRange is unchanged, the repaint count is zero, and the repainted ring has the same bounds. For a marker made visible at NaN and at infinity, no marker fill should appear, but the ring fill should.